The calendar import's progress window only appears once a file read has taken longer than a fixed 300 ms, and tests cannot change that delay. Tests that drive a progress window or react to it opening depend on timing. They need a way to make the window show as soon as the read starts, so they run deterministically.

Right now readInBackground starts the reader thread and waits on it with QDeadlineTimer(kQuietReadMs), a file-scope constant of 300 ms. The progress window opens through platform_.progress.open only if that wait times out. In a test with a scripted reader, whether the window opens at all depends on how long the read takes against the clock. So the onOpen hooks and cancelAfterUpdates, and a termination request sent while the read runs, can all race or never fire. A short read simply finishes inside the quiet period. I'd rather not make the tests' readers sleep past 300 ms. That is slow and still timing-bound.

I'll make the delay a CalendarCommands member, progressDelayMs_, defaulting to 300. I'll add a setter next to setReader, in the same spirit, so production behaviour stays the same. With a delay of 0 the deadline is already expired, and wait returns false unless the thread has already finished. So a read that is still running opens its window at once. The background-thread and terminate-during-read tests, and the test-driver main that scripts a calendar, should set 0. Each should then check that the window opens and cancel takes effect with no reliance on the reader's duration.